The monthly ticket-sales report by store and ticket type, like the other month-by-month reports, is slow over long date ranges. The query that gathers every month's tickets makes the database sort all the tickets in the range, on disk, for a year of a chain's sales. The report should return the same per-month figures, grouped by store and type, but much faster.

Right now this report builds one statement. It tags each ticket with a month number through the CASE expression from MonthIndexSql over TKDateS. It limits the whole span with MonthsWhereSql, filters TKType against codeList, and groups by that computed month, StoreID and TKType. RowsByMonth wraps it as a materialized CTE and orders the groups, so only the groups are sorted at the end. The grouping itself still keys on a value computed per ticket, though, and the server sorts every ticket of every month to form those groups. That sort is what spills to disk.

I'm changing RowsByMonth so it builds the per-month SQL itself. Each month gets its own select over its own date range, tagged with a constant month index. The months are joined by union all in batches, so each part can read a month's slice of the date index and group it in memory. The function now takes the select-list-plus-FROM text, the date column, an extra WHERE clause, the group-by and the order-by. MonthIndexSql and MonthsWhereSql go away, so every caller has to move over: this report, and probably the N, P and I reports too. Here the ticket-type filter becomes the extra WHERE, the grouping is storeid and TkType, and the ordering drops "mon" because the month index now comes from the helper. A test should check that the rows for each month match the old output, including months that have no tickets and ranges longer than one batch.